Printing a long conversation through the print preview dialog is slow and can make the window stop answering. Today only the pictures' and contact cards' previews are made in the background. Each time the preview dialog asks for pages, every message's text is still laid out again from page 1 on the window's thread. The whole print should be prepared in the background, under the cancellable progress dialog, before the preview opens, so the preview and page changes stay responsive.

Right now MMSPrinter::printMMS calls makePreviews first. That collects the attachments of items with item_type 0 that have a preview and hands them to MsgPreviewThread, with ProgressForm showing progress. The resulting hash, keyed by attachment address, goes to MMSPrinterPrivacy through usePreviews. Then every onPaintRequested builds a fresh MMSPrinterPrivacy and runs print() on each message. So all the wrapping, bubble sizing and page breaking happens again on the window's thread for every request. Caching previews alone cannot fix this, because layout is the expensive part.

My plan is to run the whole layout on a thread apart: a PrintLayoutThread that produces PrintedPages. MMSPrinter will keep a QSharedPointer<const PrintedPages> in place of the preview hash. That thread cannot touch the _MsgMessage records, since they may go away, so each message gets copied into a self-contained MMSPrinterPrivacy::Entry. Layout needs the page geometry, so I will move the printer setup ahead of layOut and pull drawingRect out of reset so both paths share it. The thread gets the printer's resolution as well.

MMSPrinterPrivacy has to be able to record drawing commands instead of painting them. I also need a paint path in onPaintRequested for when m_pages is missing. Tests should check two things: the recorded pages must paint the same page count and breaks as direct painting, and cancelling must return without opening the dialog.